Statements of the form "where FIELD = value" against an attached dBASE table read and test every record each time. The turnovers report runs such a query once per client account, so on large files it rereads the whole table over and over. Equality lookups on a field should instead find their rows quickly, reuse that work while the file is unchanged, keep the statement's ORDER BY, and return exactly the rows SQLite's own comparison would. Separately, the module should not be reachable as a table called "dbf": it is an ordinary table name, not a table-valued function.

Today xBestIndex knows three plans. A rowid equality reads one record. An ORDER BY whose used columns fit in memory becomes kSorted: a SortedScan built in xFilter and walked by position. Everything else is kScan. An equality on an ordinary field always falls through to kScan or kSorted, so SQLite tests every row. A new SortedScan is also built for every xFilter call, so a statement run once per account pays for a full read and sort each time.

I'll add a kIndexed plan. If a usable EQ constraint on a real column exists, compared with BINARY collation, and the used columns plus that field fit in memory, BestIndex offers a sort whose first key is the field (ascending), followed by the ORDER BY keys. It passes the value as argv 1, sets orderByConsumed, and estimates about a hundredth of the rows. I keep omit at 0 so SQLite rechecks every row and its comparison has the final say. I'm moving the memory check into FitsMemory because both plans need it. In xFilter, the sorted rows are looked up with EqualRange, and the cursor walks the range [pos, end) rather than up to Rows(). The scan becomes a shared_ptr<const SortedScan>, so a cursor and the table can hold the same index.

The index is kept on the Table along with the plan string it serves and a DbfFile::Snapshot of the file. I take the snapshot before reading, so a change during the build shows up as a mismatch the next time. A later call reuses the index only if the plan matches and the snapshot is equal. When RefreshAll sees a different snapshot, it drops the index at once so the memory is freed without waiting for the next query. A cursor already walking the old index keeps its own reference. Reusing a cached structure across statements is what brings the real speed-up. Building one per Filter would be barely better than today's kSorted.

The hard part is matching SQLite's comparison rules. Number columns are N, F and L, and I factor that test out as IsNumberColumn so SqlType and the lookup agree. For a number column, the argument's numeric type decides: an integer, a real, or text that reads as a number is looked up as that number. For a text column, text is matched byte for byte. A NULL or a blob matches nothing, so there are no rows. A number given for a text column is the awkward case. It can compare as a number when there is number affinity on the other side, so I fall back to every row, sorted by the ORDER BY alone, and let SQLite's recheck decide. I work on a sqlite3_value_dup of the argument, because converting the original would change the value SQLite later compares against.

Other pieces go in alongside. xCreate gets its own function, because with xCreate equal to xConnect SQLite treats the module as eponymous, and "dbf" would then be a table. Registry gains FileOfTable(name), probably so the authorizer can reach a table's file. The DbfFile side needs Now() and Snapshot, and its mutators should bump the generation so in-process writes also invalidate the index.

Tests should cover these cases:
- Equality on C, N, F, L and D fields returns the same rows as a plain scan, including with an ORDER BY.
- Numeric text against a number column matches as a number.
- An integer against a text column still matches its text.
- NULL returns nothing.
- A non-BINARY collation does not use the index.
- After an insert, an update or an outside rewrite of the file, the next lookup sees the new rows.
- "select from dbf" fails as an unknown table.